Sending the view its next-camera message (UM_VIEW_NEXT_CAMERA) does nothing today. It should step through the items that carry a camera entry ("C", "C1" or "C2") in a part's action column, one item per message. Each time, the eye should glide to the centre of that item, and the item should become selected. After the last such item, the round should start again from the first. This lets authors and viewers tour a scene's camera points one after another.

Right now the message handler calls NextCamera, which is an empty stub. `camera.next_camera_index` exists but nothing moves it forward. I want a routine that replaces the stub. It starts at `next_camera_index`, clamped to 1 when it falls outside [1, trunk_count), and finds the first item with a camera entry. If nothing turns up and the search did not begin at 1, it scans once more from 1. Anything below 1 means there is nothing to visit, so index 0, probably the root, is never chosen. On a hit, the routine stores hit + 1 as the next start and takes the centre of the item's part bounds. It then calls `AnimateEyeTo` with `camera.eye_move_time`, selects the item and redraws.

To decide whether an item has a camera entry, I need to look at each part's action text for an item whose letter is 'C'. FireLeafActions already splits the "|" items and reads their heads inline. I'll pull that loop out into a shared visitor so the two places cannot parse differently, and FireLeafActions keeps its current behaviour. A small "first item from start that matches" helper serves both the camera search and a lookup by attribute value.

The test sends the message three times and expects the selection sequence 1, far, 1, which shows the wrap-around. After each tick, the eye target's x should be 500 for the moved item and 0 otherwise. It also checks the attribute lookup, including a miss when starting past the match.